When a game's save archive cannot be fully unpacked before launch, the user is never told. A damaged archive is quietly moved aside. If it cannot be moved, it can be overwritten after the run by the partial files. If the save folder is full or read-only, the game starts anyway with only part of its saves. The launch should report what happened to the archive, explain why in a message, and refuse to start when the folder itself took no more. The command-line launcher should report these cases with distinct exit codes.

Today, setAsideDamagedArchive loops over the ".damaged.zip" and ".damagedN.zip" names. It skips names that resolve and calls moveFile once on the first free one. It ignores the result and tells nobody. If the move fails or every name is taken, the damaged archive stays in place. Packing after the run then makes it anew from the readable part, and the unread entries are lost. There is also no difference between a damaged archive and a save folder that refuses further writes (ENOSPC, EACCES and similar). In that case the archive is intact, and starting the game would be wrong.

I add SaveArchiveUnpack to LaunchResult, along with damagedArchive and problem, plus a new LaunchOutcome for an archive that was not unpacked, and a "Save Archive Error!" caption. The helper keeps trying names only while the error is EEXIST. It records errno, shows a message naming the archive path, and sets setAside or damagedKept. For damagedKept, the post-run packing has to be held back, so the archive survives and the run's files stay loose. The not-unpacked path probably removes what was extracted, gives advice by errno, and does not start the emulator. The tool gets exit codes 6 and 7. Tests should pin down the set-aside path and message, the case where all names are taken (packing heldBack, archive bytes unchanged, one message), and the case of a folder that is full.